Nothing outside the game can follow a hand move by move. The game record hears nothing of the table's actions as they happen, and a test or tool that watches a game only learns, through the hand observer, that a hand has ended. Every draw (wall or dead-wall replacement), every discard with its riichi mark, every chii, pon and kan with the seat it came from, every new dora indicator and every accepted riichi should be reported as it happens, in table order. The same report should reach the record and any attached listener.

Today the action routines (PlyTumo, PlyRinTumo, PlySute, PlyChii, PlyPon, PlyKan, IncDora, PlyReachSet) only update the table state and redraw through screen_. The one outside hook on the class is HandObserver, which fires after a hand is over. A test that wants to check the order of play, or a record writer that wants a full move list, has nothing to listen to in between. The hand start and end, and the hanchan start and end, are getting their own reports elsewhere. What is left is the per-action reporting inside these routines.

I use the Emit template on Game. It hands the event to Files.Kifu when Files.Enabled is set and to Events when it is not null. That gives one call per action with no branching at each site, and the game record becomes just another GameEvents listener. An alternative is to derive the moves afterwards from the discard lists and meld tables in HandObserver, but that loses the order between draws, calls and dora flips, and it cannot tell a rinshan draw from a wall draw. So I report at the point of action instead.

Where each call sits matters. For both kinds of draw I emit right after TumoPi is taken from YamaPi or WanPi and the slot is zeroed, so the tile is known and the draw is reported before the hand grows. For a discard I emit after SortTePi, passing p.Reach == 1 as the riichi mark, since that is the state during the declaring discard; I want to double-check that against how Reach moves through its values. For chii I must emit before ChiiReq is reset to ChiiRequest{}, because the called tile ChiiReq.Pi[1], the two hand tiles Pi[2] and Pi[3], and FromHNo are read from it. Pon uses pi and PonReq.FromHNo. For kan, an open kan is a Call with KanReq.FromHNo, while closed and added kans go through SelfKan with the kind mapped from kKanClosed or kKanAdded. This is emitted before CheckActTyankanID runs, so a robbed added kan shows up ahead of any win. Every call comes after PlyKuware, so the listener sees the meld once its effects on the table are in place.

IncDora reports the indicator at WanPi[5 + 2 * (DoraCnt - 1)], the same slot whose State it has just set to 2, so the index cannot drift from the one being revealed. PlyReachSet emits after the 1000 points are taken and ReachbooSum is incremented. That way a listener that reads the table on this event sees the stick already paid.

The lambdas capture by reference. That is fine because Emit calls them at once, before any state they read changes. When Files.Enabled is false and Events is null, Emit does nothing, so play without records or listeners behaves as before. The header needs game_events.h, the Events pointer and Emit, and the record side has to implement the GameEvents interface. I should also check that Files.Kifu is still valid whenever Files.Enabled is true.

A test should attach a recording GameEvents through Events and play a seeded hand with files turned off. It should then check that each draw reports the tile that entered the hand and that discards carry the riichi mark only on the declaring discard. Chii should report the from-seat and the three tiles even though the request is cleared right after. An added kan should come before a chankan win, a kan should be followed by its dora reveal and rinshan draw, and an accepted riichi should arrive once with the score already lowered.